Reading numbers from plot text goes through the full general converter every time, even for the short plain decimals that make up most of the input, so parsing is slower than it needs to be. Common short numbers should convert faster, and the results must stay bit-identical to what the reader gives today.

Today parse_number skips spaces and lets number_length measure the text. It then hands everything to from_chars, and an integer like "12" or a decimal like "1.5" pays the same cost as "3.4028235e38". I want a fast path for short decimals. An integer of at most 9 digits cannot overflow int. For floating types, if the digits form an integer below 2^53 (2^24 for float) and the power of ten is exact in the type (up to 10^22 for double, 10^10 for float), one multiply or divide gives the correctly rounded value. That is the same value from_chars gives. Digit counts beyond 15 (or 7 for float), exponent digits beyond 4, stray trailing characters, and powers out of range all fall back to the general path. A full Eisel-Lemire converter would do more, but it is far more code for little gain.

To prove the shortcut matches, I expose the general path on its own as ScanNumberGeneral for int, float and double. The header declarations exist so that tests can call it. Tests then compare the general path and the shortcut bit-for-bit on many texts: signs, "-0", leading zeros, fractions, exponents, junk after the number, overflow cases such as "2147483648" and "1e400", and exact midpoints between neighbouring floats and doubles, including those cut to fewer digits.